Several plan test fixtures each build their own scratch directory under the test temp dir by hand, each mixing in the pid and sometimes the test name, and then clear it. This is duplicated and inconsistent. One of them, the plan-read test, leaves out the test name entirely. The tests should get fresh, uniquely named scratch directories in one consistent way.

Today the UserTemplates fixture sets data_ to TempDir joined with "plan-templates-" plus the pid plus the current test's name, then calls remove_all before creating "plans". The acceptance Project fixture repeats the same recipe with an "acceptance" prefix. PlanReadFile builds "plan-read-" plus the pid only, without the test name. I'll move this into one shared helper, lorimet_test::fresh_test_dir(prefix), in tests/common/test_files.hpp, and have every caller use it. The helper should keep the per-pid and per-test uniqueness, clear any leftover, and probably create the directory, since the plan-read test currently creates it itself.

This file also stops including support/assets.hpp. I need to check that nothing here still depends on it. Callers that create subdirectories, such as data_ / "plans" and root_, keep doing that. The existing tests should cover the helper. It must return a clean, existing directory, and two tests with the same prefix must not collide.